The all-or-nothing rebuild tests for offsets and receipts each wrap every failing-row case in an ad-hoc struct to pair it with "the banner of the next sub-step". They then loop through a separate run helper just to assert that this banner never appears in the log. Every such test repeats the same boilerplate. The check that a later sub-step did not run should be an optional part of the shared failing-row description, so these tables become flat lists and the common check enforces it.

Today the shared helper file has two entry points. `ExpectAllOrNothing` just calls `RunAllOrNothing` and throws the result away. `RunAllOrNothing` seeds the fixture, runs the rebuild, checks that the ledger snapshot is unchanged, checks for exactly one failure line, the optional "row refused" text, "    RollBack !!" and the no-commit counts message, and then hands back the `RebuildRun`. The offsets test and the receipts test only need that run to check that a banner such as "2-7.重计坏账损失单 *" is absent from `run.log`. For that they wrap `FailingRowCase` in an anonymous struct that carries a `nextBanner`.

I would rather put the absent-text check into `FailingRowCase` itself. I'll add a `notReached` string that defaults to empty, so existing aggregate initialisers with four fields keep compiling. `ExpectAllOrNothing` then checks that `LogLinesWith(run.log, notReached)` is empty whenever the field is non-empty. With that in place `RunAllOrNothing` has no callers left that need the return value, and I can fold it into `ExpectAllOrNothing` and drop its declaration and comment. Keeping the returning helper and just flattening the tables is the other option, but it leaves two entry points doing the same work. The absent-banner check also belongs with the other all-or-nothing assertions.

One ordering matter: the `notReached` check has to run before the early return taken when the failure count is not one. Otherwise a broken run would skip it. The `SCOPED_TRACE` of the case name replaces the `<< c.failing.name` that the loops used to print, and the new assertion streams the whole log. Other callers of `RunAllOrNothing` in files I haven't opened still need a look. For the tests, the tables in both files become flat `FailingRowCase` arrays with the banner as the fifth field, each looped through `ExpectAllOrNothing`.